When memory runs out during a Redraw started from the settings window, the exception leaves the handler and can take the application down. An out-of-memory failure should instead end the Redraw the way Cancel does: the previous view is kept and the user is told why.

In wConfig::pbDraw_Action the catch-all handler already puts things back. It restores scene.Range to the saved value and hands the old render data back through RestoreRenderData. Then it rethrows every exception. A failed allocation therefore escapes a button handler even though the scene is already in the state a cancelled Redraw leaves. The load paths in the model view and RunWithProgress now handle this case by testing platform::IsOutOfMemory on the current exception and calling platform::ReportOutOfMemory. I want the settings window to follow the same rule, so I include platform/Memory.h. After the restore, I rethrow only when the exception is not out-of-memory. Otherwise I report it and return.

I keep the restore ahead of the check so both paths leave the same scene. Other exceptions still propagate unchanged. Returning early also skips the later `if (!built)` restore, which is fine because the catch has already restored. Probably RunWithProgress already turns a worker's out-of-memory into a cancel, so this catch mostly covers allocations made outside the worker. That is worth checking. The existing SceneLoad test that drives CreateRendersData under a real address-space limit expects exactly one kOutOfMemoryMessage. A test at this level should likewise confirm a single message and an unchanged Range and view.